DirectoryTree::AddChild takes a path argument that it never reads. A node's path is already built from its parent's path and its own name, so every caller builds or passes a string only to have it thrown away. Drop that parameter so the API says what it actually uses.

Today AddChild is declared with a trailing std::string_view path, but the definition leaves that parameter unnamed and ignores it. Tag already derives a node's path from its ancestors' names: the tests expect "/usr/lib" from the children "usr" and "lib". Some callers build full paths such as "/r/" + name or "C:\\kept" that nothing reads. Others pass "" just to fill the slot. The only real source is WalkRun::DirectoryFound, which forwards the walker's path. I am removing the parameter, not keeping it as optional, because storing it would repeat what Tag computes. I am also adding a header comment saying no path is kept.

The listener-style signature of WalkRun::DirectoryFound probably comes from an interface, so it keeps its path argument. I will comment the name out there. Every caller needs updating: the helpers in this test file, the tree tests, the Windows data-file test, the browser fixture and the fill helpers. The existing Tag tests already check that paths still come out right without the argument.